Two problems affect the release run (-r) of the master and remote daemons. First, it always prints its "released" lines and exits with status 0, even when an area could not be marked for removal. The only sign of that is an unlabelled perror line, so an operator or script thinks the memory is gone when it is not. Second, when an area left by an earlier run is too small for the current one, the daemon fails with no explanation. The release run should report removal failures in its exit status and name the key involved. A too-small leftover area should get a line that names the key, both sizes and how to free it.

Today acquire_segment_area marks the area with shmctl IPC_RMID when release is set. If that call fails it prints perror("shmctl IPC_RMID") with no key and still returns the area. Both daemons then run their own finish_release_run. It prints the MO and RO "released" lines unconditionally, unlinks the registry file (a missing file, ENOENT, is tolerated), and exits with kExitOk whatever happened, including when the unlink failed. So a refused removal is reported as a success. Separately, when an area with the key already exists but is smaller than requested, shmget fails with EINVAL. The operator sees only "Shmid %d Errno %d" and the failure line, with no hint that the area was left by a run with a shorter client list or a smaller -s.

I'll let the acquire functions report a refused removal through an optional bool pointer, defaulting to nullptr so the tools' callers don't change. The perror text will name the key in hex. The two copies of the release ending collapse into one shared finish_release_run in this header. It takes a span of areas, each with its printf format, size, key and removal flag. It prints the released line only for areas that were actually marked, removes the registry file unless the path is empty, and exits 1 if any area wasn't marked or the unlink failed for a reason other than absence. A shared helper keeps master and remote consistent, and the messages stay per-daemon through the format. For the stranded area, AreaOwner gains a role prefix and a way_out hint. The tool owner gets nullptr for both, so the tools stay silent. acquire_or_exit probably checks the existing size with IPC_STAT and prints the line only when it is smaller than needed.

Both daemons' release paths have to switch to the shared helper and track per-area flags. Tests should check several things. A refused IPC_RMID should give exit status 1, a key-named perror and no released line for that area. An empty registry path should skip the unlink. A missing registry file should still exit 0. An undersized existing area should produce the stderr line with both sizes, and an area that is large enough should not.